In the order window, the article code box keeps its old text when the agent comes back to it. To enter the next code, the agent first has to clear or select the previous one by hand. This is slow when codes are entered one after another.

Whenever the agent or the window moves the focus into the box, by Tab, by code or by a click, its whole text should be selected, so that the next code typed replaces it. The text must stay as it was when the window only returns to front or a menu closes, because a reader may be half-way through a code.

Today txtCode_Articolo_ is a plain QLineEdit. Gaining the focus selects the text only for the Tab, Backtab and shortcut reasons, so otherwise the previous code stays in place and new keystrokes are added to it. I want selection on focus-in, but only for some focus reasons. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason only hand the focus back to where it already was. Selecting then could make a half-typed or half-scanned code get overwritten, so those two reasons must leave the text alone.

The simple route is a small QLineEdit subclass, kept local to this file, whose focusInEvent calls selectAll for every other reason. A click is the awkward case. The focus-in comes first, and then QLineEdit::mousePressEvent places the cursor and wipes the selection. So I remember in byMouse_ that the focus came by mouse, and I select again after the base press handler runs. I clear the flag with std::exchange so that only that first click counts. Later clicks place a cursor as usual, and focusOutEvent resets the flag. I prefer the subclass to an event filter on the form. The form's eventFilter already deals with key presses and with the list's timer on FocusOut, and re-selecting after the base mouse handling fits more cleanly inside the widget.

The construction in buildControls changes to the new class. Everything else still sees a QLineEdit through txtCode_Articolo_, so nothing else should need to change. Tests should check the following. Text is fully selected after Tab or setFocus. A first click into the box leaves the text selected, and a second click places a cursor. Deactivating and reactivating the window keeps the current text and cursor.